When a program that has a data file open is killed or crashes, its lock file stays behind. Every later attempt to open that file is then refused as "currently locked", even though no running program is using it. Readers that end without counting themselves out also leave the count in the lock file too high, and it keeps growing. A lock file that no live process backs should be taken over with a warning instead of blocking work. A lock file that a running program does back must still keep others out, and a reader count that cannot be raised any further must be reported as a bad lock file.

The lock file holds a level: -1 for a writer, a positive count for readers. Every open record also takes a real flock on the data file itself. In iif_set_lock, a lock file that conflicts with the requested mode is refused. That happens even when the program that wrote it has ended, for example a writer killed while it held the file, which leaves "-1" behind. In becomeWriter the refusal is stricter still. It refuses when m_lock is at least 2, or when the lock file does not show this record alone: exactly one reader if this record holds a reader lock file, no lock file at all otherwise. So a lock file left by a dead program blocks both opening and upgrading, and it stays that way until someone deletes it by hand.

The flock on the data file is the evidence I can trust. The kernel drops it when the holding process dies, so it cannot go stale the way the lock file does. Writing a PID into the lock file would change its format and bring PID reuse into play. The real lock is already there and already means "someone has this file open". In iif_set_lock I check it only when the lock file actually stands in the way and this record has no lock file of its own yet. For a writer that is anything other than this record being the single reader. For a reader it is any non-zero level, because stale readers must not add up. To check, I open the data file separately and try a non-blocking exclusive flock. If that succeeds, nobody holds it, and closing the descriptor releases the probe's lock. A missing file counts as held by nobody. I still need to confirm that the record has not yet taken its own real lock at this point, since otherwise the probe would always find the file held. When the lock file is stale I report the warning "iif_set_lock: warning: lock file %s (level %d) was left by a program that has ended; taking it over", treat the level as 0, and let the normal path write the new level.

In becomeWriter the exclusive real lock is taken first. Once it succeeds, no other open record exists, because every open record holds the real lock. Whatever else the lock file says, it is stale. So the refusal now rests on io_real_lock failing or on the lock file being unreadable (peekCount returning -1). If the file shows something else, I report the same warning and take it over rather than refuse.

There is a separate edge case. A reader count of INT32_MAX cannot be incremented, and no real number of live readers reaches it. That case gets its own error, that the lock file is bad, and the lock file stays unchanged.

Taking over a writer's lock file after a crash only helps if the data file can be recognised as possibly inconsistent. So whenever a record becomes a writer, through either path in becomeWriter, it now returns iif_mark_index_stale(record) instead of plain IO_OK. That call writes a zero size into the information block and syncs it. The index is written afresh at close, and iif_flush clears m_indexstale.

The existing conflict test now needs another open descriptor holding a shared flock on the data file, so that its lock files count as live. That test also gains the INT32_MAX case, which must give the bad-lock-file message and leave the file as "2147483647". New tests should cover several things. A forked writer killed with SIGKILL leaves "-1"; a later reader must open with exactly the warning, write "1", and remove the lock file on close. A stale "2" must give one warning and become "1" for a reader and "-1" for a writer. A writer alive in another process must still keep others out.